When a mail account's host is a literal IPv6 address, the TLS channel treats it as a host name: it sends it as SNI and checks the certificate against a name instead of an IP. Sessions now connect over IPv6 too, so an IPv6 literal should count as an address, the same way an IPv4 literal does.

Today `TIdTlsChannel::IsIpAddress` only tries `inet_pton` with `AF_INET` on `Host`. Any IPv6 literal fails that test and falls through to the name path, with SNI and name matching. That made sense while the stack was IPv4 only. Now a session dials every address of a name, IPv4 and IPv6, and the stack reads back IPv6 peer addresses, so an IPv6 literal host is a real case. The TLS channel has to classify it the way the connect does.

I could add a second `inet_pton` with `AF_INET6` right here. I'd rather call `TServerAddress::IsAddress`, so the TLS check and the connect path share one rule and can't drift. That also removes the `<arpa/inet.h>` include. It still needs a look whether `IsAddress` accepts bracketed forms or zone suffixes. A test should pin down three cases: an IPv4 literal, an IPv6 literal such as 2001:db8::1, and a plain name. The name should still get SNI, and both literals should get an IP check.